Today the banner's web engine is tied straight into the program. If it cannot be used on a given machine, the banner does not fall back to its built-in text page. The engine should instead come from a module loaded at run time, and the built-in page should show, with a warning, whenever that load fails. The test for an unreachable address must also use the browser the program really loads, so it checks what ships.

Right now, when DECKVANE_BANNER isn't "offline", defaultBrowser constructs a WebEngineBannerBrowser directly. The test also injects one through TWebBrowser::setBrowserFactory. Because of that direct construction, the engine is part of the binary, and main sets Qt::AA_ShareOpenGLContexts before the application exists. With the engine behind a loadable module, whose entry point is WebEngineBannerModule::create, the creation can fail and return null. errorString then says why. defaultBrowser should warn and hand back a TextBannerBrowser in that case. The main function's GL attribute step goes away, because the shared context is now made when the banner is, after the first paint; the module side probably needs a check for that.

Since the browser is created after the first paint, paintEvent should fill the pane white until m_browser exists. That way it looks like an empty engine view. The test should build the browser through the module, not a hand-made one. Its factory uses EXPECT_NE with errorString, so a failed load reports the reason, and ASSERT_NE on browser() stops the test before the QSignalSpy gets a null sender. It still has to pin down that an unreachable address shows the offline page, not an error page.